When the alarm list can't be written, the operator sees one fixed message that lists every possible cause at once. It can't tell them which cause happened or which file it concerns. The message should name the list file and the actual reason, followed by the unlisted recordings, so the operator can act on it.

Right now AlarmEntriesNotListedText takes only the recordings. It prefixes them with a fixed sentence that lists every possible cause: another client's lock, or the file could not be read or rewritten. FlushPendingAlarmEntries passes in whatever AlarmDB_FlushPending returns and nothing more, so the reason is lost. I'll make AlarmDB_FlushPending fill in a failure string. AlarmEntriesNotListedText then takes that failure as its first line, and the recordings follow as before. Keeping the reason text in the config layer means the flush, which knows the path and the cause, words it once. The GUI side doesn't have to guess.

This operator end-to-end test holds the lock until the dialog closes. Its expectation must now be the exact text "The alarm list <folder><kAlarmDBFileName> could not be written: another client kept the list's lock." followed by the unlisted recording. That pins down both the path and the lock reason. The read-only case is a separate path: an immediate, one-time report through a refusal hook wired in InstallEngineHosts. The alarm database's own tests cover that case.